The summary list drops records silently. A record the selection cannot judge, such as one with an unreadable date, vanishes without a word. When reading stops partway on a file error, the short or empty list also looks like the whole answer. Users need to see that records were left out, and to be told when the list is incomplete, so they do not take it for "nothing to do".

Today TSummaryList::FormShow calls RecordLines::read with the selection and swallows any std::exception, keeping whatever lines were read. A failed read therefore gives no sign at all. The selection also decides each record as a plain yes or no, so a record it cannot tell is dropped exactly like one it rejects. The agenda and the export window have the same gap, and both are moving to a shared LeftOut that counts the records a filter cannot decide and reports them on a note line. RecordLines::read takes that counter as a required parameter now, so this caller has to pass one. Rather than building a label here, I take it from TListPanel::noteLine, which the panel now lays out under the list. That keeps every list showing the note in the same place.

After the read I call leftOut.showIn(lblEscluse_) whether or not the read failed, because the header says leftOut keeps what it counted before the throw. On failure I set a complete flag to false and show Msg::plain with Archive::kMsgAccesso. I show it after setting the lines and focus so the partial list is visible behind the message. A test should check three cases: an unreadable record shows up in the note line and not in the list, a clean read leaves the note empty and shows no message, and a read that throws midway keeps the earlier lines and raises the message.